When `classify_input` is given a very long input, such as a multi-megabyte YouTube URL, the per-thread buffers it keeps between calls stay at the size that input needed. Every thread that once saw such an input holds megabytes of memory for as long as it lives. Classification should keep its reusable buffers, but it should not hold on to what one long input made them grow to.

`classify_input` keeps per-thread buffers so that repeated calls avoid allocating. When an input of several MiB arrives, those buffers grow to match it and keep that capacity after the call returns. Each later call on the thread then carries that memory. The fix I want is to keep the reuse for ordinary inputs and give back the excess once a call is done. I prefer that to dropping the thread-local buffers, which would cost an allocation on every call. The long input has to grow the buffers whichever part of the URL it sits in. I probably need to look at each buffer the classifier keeps and how it fills them, since the buffers and their growth code are not in this file.

The test should pin down that each long input leaves only bounded retained heap in its thread. It covers four inputs of 4 MiB each: one in a query value, one in a query key before `v`, one in a playlist id, and one in a bare path. Each runs on a fresh thread. The thread first warms up with a short watch URL, then reads heap use from `mallinfo2` (uordblks plus hblkhd) before the long call. After the call, heap use must rise by less than 256 KiB.